The MCP benchmark that compares our server with the official SDK reference server under Node.js only ever runs at 8 concurrent connections. That hides how both servers behave under heavier load, which is what real clients bring. It also treats any missing answer as a fatal failure, so a server that drops connections under pressure stops the run and reports nothing. I want ping and tools/list measured at both moderate and high concurrency, with the large tool call staying at low concurrency. Dropped requests should be counted and shown next to throughput and latency, and a wrong answer should still stop the run.

Today the benchmark has a single global `conexiones` constant set to 8, and `lanzar` starts that many threads for every scenario. There are two scenarios: ping and a large tools/call. Each answer goes through `fallaRespuesta`, and any failure, including an empty or absent reply, is recorded as `fallo` and ends the benchmark through `abortar`. So the only signal we get at higher load is either a clean table or a crash. The result table prints throughput, p50 and p99 per server and a ratio row, and the header text gives the single connection count.

Concurrency needs to differ by scenario. Small requests like ping and tools/list should run at 50 and at 200 connections at once, because that is where the accept path and the connections that linger after answering start to matter. The large tool call sends a big body, and hundreds of those at once would mostly measure memory and socket buffers, so it stays at 8. I will turn the constant into a field of `Escenario` and read it in `lanzar`. I will also add tools/list rows, checked by `"tools":[` appearing in the body. Ping and tools/list get 6,000 requests at 50 connections and 12,000 at 200, with warmups at a tenth of those counts. That way the higher concurrency still has enough requests per connection to mean something.

The subtle part is telling a dropped request apart from a wrong one. I treat a request as lost, not failed, when `intercambiar` returns nothing, when it returns an empty string, or when the reply starts with a 200 status line but never reaches the end of the headers. That last case is a connection cut short mid-answer. Lost requests bump an atomic counter and skip the latency sample. Anything else still goes through `fallaRespuesta`, so a malformed body or an unexpected status still aborts. I chose not to simply relax the abort, because silent wrong answers would then look like fast ones. I also chose not to retry lost requests, because a retry would hide exactly what the loaded server does.

Counting losses brings an edge case in `resumir`: if every request in every round is lost, the latency vector is empty. Then `percentil` has nothing to index and the throughput division is meaningless, so `resumir` returns zeros with the loss count in that case. The ratio row can still divide by a zero rate or latency from the other server. That only happens in a fully broken run, and the loss column makes the cause obvious.

Output needs widening. `imprimir` takes a `std::string` row label so it can show "ping x50" and similar. The first column grows from 10 to 16 characters, and a `perdidas` column is added. The header stops printing a connection count, describes N connections, and explains what a lost request means. `Tanda` and `Medida` each carry the loss count, and `resumir` sums it across rounds.

This is a benchmark, not a test, so the check is running it and confirming that the rows for both servers appear at both concurrencies with sensible loss counts. The server-side behaviour it exposes should be pinned separately. A test like two waves of 200 clients holding their sockets open after the answer, asserting that every request gets a full pong, covers the case the x200 rows are likely to stress.